The window tests' shared header still depends on the old wait helper and its namespace, which are moving to the common test-support header with a different signature. The tests should build against the new helper while existing calls that pass a poll interval in milliseconds keep working unchanged.

Right now the window-test header includes the old wait header and re-exports test_support::waitUntil into windowtest. Callers pass a condition, a time-out and sometimes an optional poll interval. The shared waitUntil in testsupport now takes a callable that does the waiting between polls instead of a number. Other files adapt at each call site, for example by passing a sleep lambda. But windowtest code probably calls plain waitUntil in many places. So I'd rather keep one thin inline wrapper that takes (condition, timeoutMs, pollMs = 100) and forwards a lambda calling std::this_thread::sleep_for(pollMs). That spares every caller.

This needs <thread>. The wrapper also uses std::function and std::chrono, so I still need to check that <functional> and <chrono> are already included above the lines I'm touching. A pollMs of 0 becomes a zero-length sleep, so polling turns into a tight loop. A test should pin down two things: the wrapper returns false once the time-out passes with the condition never holding, and it returns true as soon as the condition becomes true.